Opening a file that is already open with unsaved edits, when nothing changed on disk, throws the edits away: the document is reloaded from disk even when the user answers "no". Reopening should reload only a document whose file really changed; an unchanged file's edits must stay. The status bar should also show the current document's tab size, between the line-ending field and the line count, since tab settings now affect editing and users cannot see them. The tests in this file need to match both behaviours and the new way a document records its file's disk state.

Today the workspace test ReopeningReloadsOnlyAChangedDocument sets the answer to "no", edits the document, and calls Open on the same path. It expects the document to end up unmodified with line 0 back to "one". So a plain reopen discards edits even though the file on disk is the same. That contradicts the test's own name. The fix in the workspace code probably compares what the document remembers about its file with the file as it is now, and reloads only when they differ. The test should then expect IsModified to stay true and line 0 to read "onedit e", which is the text Modify leaves. Its message should say that edits to an unchanged file are kept.

That comparison probably needs more than a bare modification time. The document's disk state is becoming a stamp, so the test that fakes an outside change must lower m_diskStamp.modSeconds instead of m_modTime. What that test checks stays the same: after a Frame, the title ends in " *!]". I still need to confirm that other fields of the stamp do not on their own make the file look changed in that test.

The status bar's GetDocumentFields gains a tab-size field. With the test's settings it reads "Tabs: 4", and it sits right after the line-ending field ("DOS"). The count goes from 6 to 7, "Lines: 3" moves to index 5, and the selection field "Bytes 3, Lines 1" moves to index 6. Fields 0 to 3 keep their positions and text. The tests should pin the exact order and texts, so that a field placed elsewhere or a wrong tab value fails. The reopen test should also pin both the modified flag and the line text, so that a silent reload cannot pass.